The grid's scroll-bar arrows do not retrace their own steps. Clicking the right (or down) arrow a few times and then the left (or up) arrow the same number of times does not give back the same positions. Sometimes the view never returns to the start, most visibly in the drafts grid, on the desktop style that frames only the cells, and where one row or column is larger than the visible area. Each arrow click should move by one shown row or column, and the opposite arrow should undo it exactly, back to position 0. Separately, the gaps that style leaves beside the bars should be painted in the grid's background colour and repainted whenever the grid is.

OnHScroll and OnVScroll handle SB_LINEUP and SB_LINEDOWN asymmetrically today. Stepping down adds the size of the top-left column or row, skipping ones of size 0, and only while scrollPos is below m_nHScrollMax or m_nVScrollMax. Stepping up subtracts the size of the column or row just before the top-left one, and only when scrollPos > 0 and the top-left index is beyond the fixed count. So a step forward and a step back measure different lines, and they only agree when the view sits exactly on a line boundary.

That breaks in two ways. The last forward step is clamped by the scroll bar's maximum, so it lands in the middle of a line. The step back then subtracts a whole line from a position that was never on a boundary, and every position after it is off. The up condition also fails when the top-left cell is already the first non-fixed one but scrollPos is still above 0. That happens when a single column is wider than the room, or a row taller, so the bar's whole travel lies inside that line, and then the arrow gets stuck short of 0. There is a third problem: m_nHScrollMax and m_nVScrollMax need not equal the bar's real maximum. A style with wider bars and a frame around the contents only shrinks the page, so the cached limit is probably wrong there.

Rather than patch each branch, I want one rule that both arrows share. I'll call LineStepPosition from GridGeometry.h with the table, the axis, the current position, the limit and the direction, and fold the two cases into a single case per handler. That makes the step back by construction the inverse of the step forward, including a clamped last step, which should go back to the boundary it came from. For the limit I'll add a private ScrollLimit(nBar) that reads the maximum() of the actual QScrollBar and returns 0 without a widget, instead of trusting the cached values. Only a real change of position sets the bar and invalidates the area right of or below the fixed cells, as before. The page-up and page-down branches stay as they are.

The framed-contents style also leaves strips between the frame and the bars, plus the corner. The widget will fill those with GetGridBkColor in its paint handling, using gapsBesideBars. But CGridCtrl::Invalidate only updates the viewport, so after a colour change or a redraw those strips would keep stale pixels. When drawing is allowed, Invalidate should also update that region on the widget if it isn't empty. The header comments for OnHScroll and OnVScroll should say that the arrows move by one shown line and that the other arrow undoes each step.

Edge cases to keep in mind: zero-size rows and columns, which the old code skipped and the geometry helper must skip too. Fixed rows and columns, which don't scroll. A limit of 0, when the bar is hidden or there is no widget. And a single line larger than the page, where the forward walk can reach the maximum in one step.

The test should be parameterised over the drafts layout (wide and narrow), drafts rows, a last row taller than the room and a last column wider than it, with and without the framed-contents style. For each case it should drive the bar with SliderSingleStepAdd until the position stops changing and check that the bar reached its maximum. Then it should drive SliderSingleStepSub and check that the sequence of positions is exactly the forward sequence reversed. Finally it should check that the grid's scroll position is 0 and that the top-left non-fixed cell matches the starting one.